Which object's properties are shown is identified today by bare characters like 'R', 'S', 'W' and 'D'. These are easy to mistype, readers cannot tell what they mean, and the compiler catches no misuse. The kinds should be named values of a proper type, used the same way everywhere, including the test front ends and the property bar.

Today the front end's ShowProperties takes a char kind. In this start-up test the recording front end keeps those chars in StartUpRecord's PropertiesShown and checks that the last one is 'R', meaning the report object's properties stay shown when a report is named. The other tests follow the same convention: the property bar's ShowObject, the explorer's Edit helper and the recorded Shown pairs all pass 'S', 'W', 'D' or 'R'. Since the code is moving these kinds to the ObjectKind enum, this fake front end must override the new ShowProperties signature. If it keeps the char signature, its override no longer matches and the build fails.

The fix here is small. PropertiesShown becomes a vector of ObjectKind, the override takes ObjectKind, and the assertion compares against ObjectKind::Report. I considered keeping char and converting at the boundary, but that would keep the ambiguity the enum is meant to remove. The test should still pin down that the settings are not shown when a report is named and that the report's properties stay.